A slow instrument can answer after the reply time-out. By then the request has been sent again or the next one has gone out, so a late answer gets taken for the reply to a later request. Memory dump blocks can be stored corrupted the same way. Every answer should be matched to its own request, and the link should recover when it falls out of step.

Right now, when a connecting probe sits in ReadWait past kProbeLostAfterTicks, TickConnecting just puts the status back to Idle and clears m_tickCounter. TickConnected bumps m_retryCounter and then goes on to resend or move forward. Nothing records that an answer may still be in flight. That stray answer then lands in the receive buffer ahead of the next reply, or inside a block. The rest of the work adds an out-of-step state through MarkOutOfStep, along with frame checks and quiet waiting. These two tick paths are where a time-out happens, so they have to set that state as well.

In TickConnecting I mark the link out of step before dropping back to Idle. In TickConnected I mark it only when a reply was really pending, meaning AwaitingReply() or BlockWait, and not on every tick that reaches the retry increment. I mark it before the switch so that every branch after it sees the state. Tests should cover three cases: a probe answered after its time-out does not count as the next probe's reply, a late answer to a resent request gets discarded, and a block read after a time-out is asked for again.